When a message box is shown without its own caption, its title bar comes up empty. Such boxes should carry the application's title instead, which is 播音系统. The stderr message mode should print that title too, so every message says where it comes from.

Right now QtMessageService::show passes the caption straight through. The stderr path prints it as the prefix, and makeBox uses it as the window title. A caller that passes an empty QString, such as a bare "GetLineInfo Error" box, therefore gets an untitled window and a stderr line that starts with ": ". The fix is to compute the title once at the top of show: the caption when it is non-empty, and otherwise QApplication::applicationDisplayName(). Both the stderr branch and makeBox then use that title. I take the value from the application's display name instead of calling VornApplication::title() directly. That keeps the service free of a dependency on the application class, but it means the display name must be set. So VornApplication's constructor has to call setApplicationDisplayName(title()).

A non-empty caption must still win. If no display name is set, the box takes the application name instead, as Qt falls back to it. The test should set the display name the way startup does and trigger a modal box with an empty caption. It should then read the window title, expecting "播音系统 " with the trailing space, and reset the display name afterwards.